A library switch overwrites files for good: whatever sat in the iTunes folder, and with the save-back option the previous library's own copies, is gone once the switch runs. One mistaken click can cost a user their library. Each switch should keep what it replaced, in a set under the libraries root named for the switch's date and time. Only the few newest sets should stay. A switch finished at start-up should keep its files too. The library list must still show exactly the libraries, with nothing from the kept sets.

Today `MakeLibActive(g(), form().view(), h.files)` swaps the selected library's files into the iTunes folder. With the overwrite (save-back) option it first writes the iTunes folder's files back into the previously active library. Either way, the files it writes over are simply lost. The tests check the final contents of the iTunes folder and the library folders, the stored name, and the list state. They say nothing about what the replaced content was, because nothing of it survives.

My plan is to keep a set per switch in a hidden `.replaced` folder under the libraries root. The set is named by a stamp such as "2026-12-12 15.04.05". It uses dots instead of colons, so Windows accepts the name and names sort in time order. Inside a set, the iTunes folder's files go under "iTunes" and a library's files under that library's name. A stamp needs a time, so `MakeLibActive` gains a clock argument. The guard test's direct call has to pass `h.clock` now. The harness clock probably starts at 15:04:05 on 2026-12-12, since the existing tests can then expect that set name.

I considered copying the replaced files aside. The switch already renames files into place, so moving the displaced ones by rename into the set costs no bytes written and cannot fill a disk. The kept count is bounded, with the newest three sets staying. Otherwise every switch would grow the folder forever.

The edge cases live in the tests. In SwitchesToTheSelectedLibrary, the set always holds the iTunes folder's files, "Notes.txt" included. With overwrite it also holds "Lib 1"'s old files, and the set's folder names must be exactly those origins in sorted order. ActivatingTheActiveLibrary inverts this. With overwrite, the iTunes files are copied onto Lib 1 and no iTunes file changes, so only "Lib 1" appears. Without overwrite, only "iTunes" appears. An empty origin must not be created.

The interrupted switch is the subtle case. The set has to be named for when the switch was requested, not when start-up finishes it. So the request carries a `when` (2026-12-01 08:30:00 in the test), the journal probably records it, and recovery uses that time. The test then expects both the iTunes files and Lib 1's files under "2026-12-01 08.30.00".

Because `.replaced` sits beside the libraries, the library scan must skip it. Otherwise it would appear as a library, or its stamp folders would confuse the list. The new test switches four times, moving `h.clock.time.minute` from 10 to 13 and alternating between Lib 2 and Lib 1. It asserts that exactly the 15.11.05, 15.12.05 and 15.13.05 sets remain, so the oldest is pruned. It then runs `FindLibs` and requires `LibCount` to be 2, with the slots being "Lib 1" and "Lib 2". For each library, the check list must equal that folder's names. Asserting no reporter messages after each click keeps a failed switch from passing quietly. I still need to look at how `FindLibs` filters hidden folders, and check that the scan code skips this one by name or attribute.